When a path is listed twice and the file there is replaced after its hash is taken, the first file's analysis is refused. Its prefetched media-library request still stays pending, though. The next file at the same path then takes that stale result and is reported with the old file's values. A file that ends without its analysis should leave nothing behind. A later file, even one at the same path, should get an analysis of its own.

Today MediaInfoWorker::Prefetch records the path in prefetched_ and sends the request. Analyse takes the pending result only when worker_.Pending() holds and prefetched_ equals the path asked for. A request left out is dropped only when another path is prefetched or analysed. When the file loop refuses a file because it changed while it was hashed, nothing clears the request. The next Prefetch of the same path is not sent again, because a path already out is not resent. Analyse then matches on the path and hands the replacement file the old file's analysis. The cause is that a match by path alone cannot tell two files at one path apart.

I want an explicit Drop on MediaInfoWorker. It clears prefetched_ and calls worker_.DropPending(), so the result serves no later file, not even one at the same path. It does nothing when no request is out. Dropping on every path change alone would not help here, because the path is the same. The file loop's refusal needs a hook, which is probably DropMediaContainerPreparation calling the program worker's Drop. The header comment for Prefetch also has to move its "drop" wording next to the new function.

The unit test should pin two sides. After Analyse has taken the prefetched result, Drop makes no new call and keeps the same worker pid. When a finished result is dropped and the file is renamed over, the next Prefetch and Analyse return "new file", with three calls in all. A loop-level test listing the path twice should show the second file reported like the new file alone.